The piece-independence tests for the worksheet scanner only use hand-written sheet XML. Nothing checks that the sheets real programs write, such as the ones openpyxl produces and the ones LibreOffice saves, give the same cells, row formats, head and tail whatever the input's pieces. I want those realistic workbooks covered too, so a scanner change that breaks on real-world sheets is caught, not just on small synthetic ones.

Today every ModeCase in the parameterised suite is built by sheetXml from a short rows string. The harness checks that reading the same XML in different piece sizes gives the same outcome or fails alike. The realistic fixtures, realistic_openpyxl.xlsx and realistic_libreoffice.xlsx, are generated by make_realistic.py under tests/data/xlsx. The suite never feeds them to this test, so the forms those programs actually write are untested here.

I add a small helper that loads a fixture through xlsxtest::fixture and opens it with spreadsheet::xlsx::ZipArchive. It reads xl/worksheets/sheet1.xml and returns an empty array when the zip can't be opened or the part is missing. An empty sheet would then fail the parameterised expectation rather than crash. I prefer this to pasting the XML into string constants: the fixtures stay the single source, and regenerating them keeps the test honest. Both cases expect success, with 41 as the expected count.

The shared reader helper also needs work. Until now it only interns two shared strings. A real file indexes far more of them, so I pad the table with numbered strings up to index 255 so those references resolve. LibreOffice also collapses repeated identical rows into one row-format record covering a span. Record-level comparison would then depend on how rows were grouped. So the outcome expands each rowFormats entry from f.row through f.last() into one entry per row, which makes a run of rows compare equal however it is recorded.